Two places in the window host decide how long it has been since the lists were last shown, and they work it out differently. The paced check and the list timer's delay should always agree, so rows are never held or released on a different reading of the same clock.

Right now ListsPaced compares raw clock ticks against kListPaceMs / 10, while HoldRows turns the same tick difference into milliseconds by multiplying by 10 and sets the timer from kListPaceMs minus that. When kListPaceMs is a multiple of 10 the two agree. When it is not, the integer division truncates and they can differ at the boundary: the check may call the lists unpaced while the timer still sees time left. The case where listsShownAt_ is empty is also written out twice, once as "not paced" and once as "a full pace has passed". I plan to put the elapsed-milliseconds reckoning in one private helper that returns kListPaceMs when the lists have never been shown. Then ListsPaced is just "elapsed < kListPaceMs", and HoldRows clamps kListPaceMs minus the same value between 10 and kListPaceMs.

Keeping the helper's fallback at exactly kListPaceMs means the never-shown case stays unpaced and still gives the timer its 10 ms floor. The header needs the new declaration. A test should set the platform clock by hand and check two things. First, ListsPaced and the delay HoldRows picks agree just below, at and just past the pace. Second, with no recorded show time, the lists are not paced.